Several UI test files each carry their own identical copy of the helper that waits for a modal window of a given type to open, drives it, and closes it. Any fix or tweak has to be made in every copy. The tests should share one definition instead.

Each of these test files defines, inside its anonymous namespace, a template whenModalOpens taking a std::function<void(W *)>. It starts a heap-allocated QTimer at a 10 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to W and returns if that fails. Once it succeeds it stops the timer, schedules the timer for deletion, runs the callback, and closes the window if it is still visible. The copies differ only in their comments, and one has no comment at all. That is plain duplication, so the helper belongs in a shared header, modal_helpers.h, next to scripted_ui.h, inside lexaloom::testing.

Each file then includes that header and adds a using declaration, so existing call sites stay unchanged. I'd keep the behaviour exactly as it is: the polling interval, the type check that ignores other modal windows, and the close-if-still-visible fallback. Only the location changes.

The header has to bring in QTimer, QApplication and <functional> itself. A template in a header doesn't need an anonymous namespace; it may be defined in every file that includes it, so that is fine. The files may still include QTimer for other uses, so those includes need a look before I remove any. No new test is needed. The existing suites exercising modal flows should keep passing, and that shows the shared helper behaves the same.